A generated mesh is charged to its document's memory budget only at the byte size of its GPU buffers. The process actually holds several times that, since the driver keeps a copy and temporary arrays are built and drawn around it. The budget should charge what the process really holds, so that it truly bounds memory.

Today GeneratorMeshNode::Operate works out MeshBytes for its plan, which is vertices times vertex size plus four bytes per index. It sets the node's share of the GeneratedMemoryBudget to exactly that figure. With a software driver like llvmpipe, the driver's copy lives in this process. The build arrays and the per-draw shaded vertices and binned triangles come and go around that copy, and the peak measured on llvmpipe grew by 1.7 to 3.3 times the buffers. So a document can fit its budget on paper and still take about three times as much memory.

I'll keep MeshBytes as the plain buffer size, because the error message still reports it. Beside it I'll add one named factor of 3 and a charge helper, rather than scattering a multiplier through the code. The error message should give both the bytes and the charge, along with the factor. The header comment and the budget test also need to move to charges. A new test should pin down that a polar sphere of resolution 10, a half cube and a geosphere are each charged three times their buffers.